The analytics element accepts "config-width" and "config-height" in its configuration file but does not use them. ROI rules are taken in the pixels of the muxer's frames. Nothing currently pins this down. A user could expect the rules to be rescaled to the named size, and a later change could start scaling them without anyone noticing. I want a test that fixes the behaviour: an ROI counts the same object whether the file names no size, the frame's own size, a smaller size or a larger one.

As I understand the element, it parses "config-width" and "config-height" and then ignores them. Polygon coordinates such as "roi-a" are compared directly against object positions in the batched frame. That is intended, but it is an easy place for someone to "fix" things by adding a rescale. So I want the intent stated in a comment next to a test. I'll loop over four property blocks: no size at all, 1920x1080, 960x540 and 3840x2160. Each one goes into a TempConfig with the same stream-0 ROI, the square from (600,400) to (800,600) with class-id -1. I'll push stream0_buffer(500), whose object has its bottom centre at (700,500). In every case the frame result's objInROIcnt for "a" must be 1. If any size were applied as a scale, the point would land outside the square for at least one of the sizes and the count would drop to 0.

One edge case is building the JSON: the comma before the size fields is only added when the size string is non-empty. The other is the fixture. It keeps one harness in h_ and one bus in bus_, so each pass has to tear down the harness, unref the bus and null both pointers. Otherwise the next call to harness() and the fixture's own teardown would see leftover state. SCOPED_TRACE with the size string will name the case that fails.